When the user asks the hub to refresh, only the cached pictures are cleared and fetched again. The software catalogue itself stays as it was loaded at start-up, so newly published software or releases stay invisible until the program restarts. A refresh should also reload the catalogue and its release list. If the release list cannot be read, the failure should be logged, not silently ignored.

Today TInterface::refresh only empties globaux().listeImagesCache when it exists. The catalogue objects are built once, in FormCreate: a TLogicielsJson, then a TLogicielsXml fed from it, both registered in the globals, plus a snapshot copy taken through Assign. Nothing rebuilds them afterwards, which is why a refresh leaves stale catalogue data behind. I'll add a reload step to TInterface that refresh calls after the image cache is cleared. It calls loadAndParse on logicielsJson with the current connexionInternet flag, then loadAndParse on logicielsXml against the reloaded JSON. A false return gets a qCWarning on lcCatalogue with erreur(), which matches how FormCreate reports a failed release list.

The catalogue may be unset, either before FormCreate assigns it or after FormDestroy clears it, so the reload returns early when logicielsJson is null and skips the XML step when logicielsXml is null. I'm leaving the snapshot alone. It probably reflects the start-up state on purpose, but that still needs a look. A test should check that refresh picks up a changed catalogue and that an unreadable release list produces a warning without aborting.